Tests of the Wi-Fi keyboard screen can only see that a typed password character eventually becomes masked. They cannot tell whether the re-mask countdown is running or how long it is meant to last. Tests need to read both, so a wrong delay gets caught.

Today addText starts m_remaskTimer with kivowifi::screenInterval(REMASK_MS) and keeps no record of the interval it asked for. The timer is private, so the keyboard test can only call pumpUntil until the echo mode flips back to Password. That proves masking happens eventually. It says nothing about the delay being two seconds, and the scaled interval the timer ends up with is not the real value anyway. I'll add an m_remaskMs member that holds the unscaled milliseconds. It is set just before the timer starts, and the start call reads from it. The connect view gets the same treatment with its poll timer.

For reading these values I'm declaring a friend struct, WiFiKeyBoardViewTestAccess, with static readers. That mirrors the existing WiFiConnectViewTestAccess, which I'm extending with pollMs at the same time, and it keeps the widget's public interface unchanged. The struct is forward-declared before the class, though the friend declaration alone would name it. The test should check that remasking is active right after the second character is typed and that remaskMs equals 2000. It should then still pump until the echo mode returns to Password.